The test helper that collects a file's packets only reads the first video stream. Upcoming tests need to compare sound packets too, for example to check that a saved copy holds exactly the sound packets of the save's intermediate file. The helper should accept a stream type, and existing picture comparisons must keep working unchanged.

Today the helper `videoPackets` opens the file through `MediaInput::openFile`, finds the first stream with `findFirstStream (AVMEDIA_TYPE_VIDEO)`, and returns each packet's bytes along with its timestamp relative to the first. Nothing in it depends on video apart from that one constant. So instead of writing a second, almost identical helper for audio, I make the media type a parameter. I rename the helper to `packetsOf`, because the old name would be wrong once it can read sound. The parameter defaults to `AVMEDIA_TYPE_VIDEO`, so picture comparisons can drop the argument. When the file has no stream of the requested type, the helper still returns an empty list, as it does now.

The rename means every caller has to change. The export fixture and the source-timelines tests currently use `videoPackets`, including a `using` declaration that now has to name `packetsOf`. The one-encode test can then call the helper with `AVMEDIA_TYPE_AUDIO` to pin down that the copy's sound packets equal those of the single intermediate file.